The columnarize-JSON tests cover a cell that nests one level too deep and fails with a recursion-limit error. They do not cover the deepest nesting that is still accepted. That boundary needs a test so an off-by-one in the depth limit cannot slip by unnoticed.

The ResultsAndMessages table has a case where the value of "a" is 126 opening brackets followed by 126 closing brackets. It expects kRead followed by "recursion limit exceeded at line 1 column 132". Nothing checks the side of the boundary that passes. If the limit shifted down by one, the 126 case would still fail and every test would stay green, even though legitimate deep cells would now be rejected.

I want a companion row with 125 levels that must succeed. Its expected output has columns ["a"], a single row whose cell is the nested-bracket text unchanged, and empty constants. That pins two things: 125 is the exact maximum accepted, and a deep cell is kept as its raw text rather than being expanded into columns. I place it right before the 126 case so the pair reads as the boundary. The parser code probably needs no change. If this row fails, the limit itself needs a look.